The command-line benchmark says nothing about how import behaves on the files that now matter. A very large export of over a million links without icons needs a bound on time and on memory, and so does an export whose folders sit one inside the other thousands deep, so that both cost about what ordinary files cost. The memory figures it reports also seem too high once the benchmark has written big files itself. Running the whole suite for every question is slow. It should be possible to run only list, import or check, and to point the benchmark at another build's tolvane to compare the two.

Today the benchmark runs the real tolvane binary, xmllint and the other tools through a posix spawn helper, runOnce, and takes the median of Repeats runs each. It covers list and find over a million links, import of a 20,000-link Chromium-shaped export with 2 KB icons, and check against a slow local server. The import side recently changed to plan bookmarks as they are read instead of holding them all, and a folder path that grows too long keeps only its innermost folders. Neither change has a number guarding it: a 40 MB file full of icons says little about a 200 MB file of 1.35 million short links, and nothing measures deep nesting at all.

Memory needs fixing before new limits go in. runOnce reads the child's peak RSS, but a child started from this process shares its memory until it execs, and the kernel then reports this process's own peak as the child's. The benchmark has just built a 200 MB export in memory to write it out, so that peak would hide whatever tolvane really uses. I could try to shrink the benchmark's own footprint, but that is fragile and limits what the benches can write. Instead I will rename the existing spawn helper to spawnAndWait and make runOnce start a fresh copy of this program through /proc/self/exe with a hidden --measure OUTPUT COMMAND... form. That copy has next to no memory. It spawns the command, waits for it, and prints the time and the max RSS into a temporary file, which runOnce reads back with sscanf. If it cannot read both figures, it fails, naming the command. The --measure branch has to come before QCoreApplication is constructed and needs at least one command word after the output, hence the check for argc > 3. The copy adds a little time per run, but it is one extra spawn against runs of hundreds of milliseconds and more.

The large bench reuses browserExport with an icons flag, so the file keeps its CR LF and folder shape and drops only the ICON attribute. At 1.35 million links each run is expensive, so median takes a repeat count and this bench uses 3 for both xmllint and tolvane. Time stays at 3x xmllint. Memory gets 6x the file rather than 3x, because with no icons nearly every byte becomes a link in the list. I will also print the plain memory-to-file ratio so drift shows up before the limit trips. The export and the imported list are removed afterwards, since 200 MB left in the temporary folder would weigh on the check bench.

For depth, an absolute limit means little, so I compare like with like. foldersExport writes the same 10,000 links, each under its own heading, either closed at once or never closed. The nested form is the hostile case. import --folders must stay within 2x the side-by-side form in both time and memory. If the cut to the innermost folders failed, or a path were rebuilt at every level, this is where a quadratic cost would show. The imported list is deleted before each run so every import starts from empty.

Selection stays simple: the words list, import and check choose benches, none means all, and --tolvane PATH replaces the built-in path, so Tolvane can no longer be const. An unknown word just runs nothing. That is acceptable for a developer tool, so the usage line I will add at the top of the file, next to the two new limits, does not mention it.

What these runs pin down is the streaming import's memory on a huge file, the linear cost of deep folders, and memory figures that belong to the measured program alone.